Labels cannot size themselves to their text today. Screens such as the turn and production readouts need a label that grows or shrinks to fit its caption, which may run to several lines split on newlines, while keeping its top-left corner. The only choice now is to pick a fixed rectangle by hand, and that either clips the text or leaves stray background around it. We also need test coverage showing that right alignment, word wrap and self-sizing behave, and that a label paints nothing outside its own rectangle.

A Label already has alignment, wordWrap and a Lines(canvas) helper that splits the caption into lines, wrapping them when wordWrap is set. Its bounds, though, stay whatever the caller sets. To size to the text, the label has to measure with its font, and measuring needs a Canvas. A Canvas is only handed to the label during Paint, and by that point PaintTree has already computed the clip from bounds. So resizing inside Paint would come one frame too late and would be clipped.

I'll add a virtual Arrange() hook on Control. It does nothing by default, and PaintTree calls it first, before computing the origin and clip. Label overrides it. When autoSize is set and wordWrap is not, it builds a scratch 1×1 Picture and Canvas with the label's font. It then takes the widest TextWidth over Lines() as the width, and line count times TextHeight("Ag") as the height, leaving x and y alone. I skip the resize with wordWrap because wrapping depends on the current width, so sizing to the wrapped text would feed back into itself. That case belongs in the header comment. Measuring again on every paint is cheap and follows caption changes without needing setters.

The test builds a form holding three labels and composes. For the right-aligned label, the first non-white pixel must sit past x=200 in a 300-wide box. For the wrapped label, there must be at least three lines, each no wider than 120. The autosized label starts at 5×5 and must end up wider than 50, exactly two text-heights tall, and still at x=10. Pixel (9,300) must stay the form's navy.